The high-fidelity restoration can only restore against libjpeg's standard tables at some quality, or against the file's own coefficients. An image saved by an encoder with a custom quantisation table, or saved at 4:2:2 or 4:4:4, gets the wrong thresholds when only its pixels are available. Nor is there a way to see what the pixels show: the actual steps, the block grid and the chroma sampling. I want an estimate of all of these from the pixels, and I want the fidelity method to accept such a set of steps so it restores against them. This matters for non-libjpeg and twice-saved images.

Today the fidelity settings carry a quality, a grid phase, a chromaSampling code and optional file components. Without components, the steps are always libjpeg's standard tables for `quality`. A negative quality makes the call run the pixel estimator, but it keeps only the quality and the phase. So whatever table the encoder really used gets replaced by the nearest standard one. The chroma sampling has to be given by hand, and the chroma grid is assumed to follow the luma grid.

The cause is that the estimate reduces everything to one number. I want a richer result that gives the full luma and chroma steps in natural order, a per-step confidence from 0 to 100, the luma phase, and the chroma sampling as pixels per stored sample across and down. It also needs a chroma phase up to 15, since 2x sampling makes 16-pixel blocks. Two flags complete it: one says the steps match the standard table, and one says the steps belong to an earlier, harsher save. Adding fields to the existing estimate struct would change its layout for current callers. A separate struct and a separate entry point, klEstimateJpegTables, keep klEstimateJpeg as it is.

The settings struct gains a `tables` pointer, and it is appended last so existing aggregate initialisers still compile. The order of precedence has to be spelled out. Tables win for the steps, grid and sampling. Otherwise components supply the file's steps. Otherwise `quality` picks the standard tables. Components still bound the result to their quantisation bins. In file mode, a twice-saved estimate supplies the harsher steps as thresholds. Bins are kept only where the confidence is at least 50.

There are several edge cases. A tables quality of 0 means no grid was found, and the image should be left alone. A quality outside 0..100 is rejected. Any zero step in either table is rejected before it can become a divisor. The phases are wrapped modulo 8, or modulo 8 times the chroma factor. The chroma factors are clamped to 1..2, since a grey image reports 0. When the quality is negative and no tables are given, the call now estimates full tables rather than just a quality.

The implementation side needs an export that fills the struct, which fidelityOf calls. The checksum tool's 4:2:2 and 4:4:4 modes have to pass estimated tables with the sampling set by hand, and the recorded checksums probably need regenerating. For the test, I want to round-trip photographs through both a standard quality-30 table and a linear ramp table, at 4:4:4, 4:2:2 and 4:2:0. It should check that the reported sampling matches and that `standard` is set only for the libjpeg table. It should check that `twice` stays 0 for a single save. Every step with confidence of at least 50 should be within one of the encoder's, and at least eight low-frequency luma steps should be measured.